The generated stage backgrounds don't match the stages. Every stage gets one of eight generic looks, and its floors and walls are flat grey boxes with a lighter top band, not tied exactly to where the heroes and foes stand. The way out isn't drawn anywhere. I want each panel to show its stage's own scenery, floors and walls in a fitting material, a walking surface on the exact row characters stand on, and a visible doorway at the exit. Players should be able to read where they can walk and where the stage ends.

Right now PanelPicture picks one of eight themes from the stage number. Stages 42, 43, 44 and 49 get the boss look, and every other stage cycles through seven looks. It paints eight sky bands, a smoothed ridge silhouette that runs on across panels, and a row of near features every 128 pixels. Then it fills each rectangle from PanelFloorRects with Grey(10), capped by a 3-pixel Grey(18) band. The header said those rectangles would stay empty until the floor tables were wired in. Now that they carry real data, the crude boxes show the problem: the top band is only roughly where characters stand, walls and floors look identical, and nothing marks the exit.

I'll rebuild PanelPicture as a pipeline over a Scene. SetUpScene records the stage, the file, the panel's world x0, and the wrap period. The period is the count of distinct panel files times kPanelW, and the scene notes whether the stage reuses pictures. FindPanelFloors then works out what is solid in this panel and which rows are walking surfaces. PaintStageScenery paints per-stage scenery and returns a FloorStyle: material, face, seam, dark and deep colours, lip colours, face depth, and the open and foundation switches. The exit door goes on next. Then lip colours are reserved, and floors are drawn last.

I'll draw the floors column by column over the solid mask, not from rectangles. Overlapping rectangles would otherwise be painted twice, and the lip has to land on the surface row the mask reports, not on a rectangle's top edge. Within each solid run, depth from the run's start decides the colour. Depth 0 on a surface row gets the lip, and the next two rows get lipBelow. Below faceDepth there is either nothing (open styles) or the deep colour with a dark line every 24 rows. Between those, the material pattern comes from FaceColour, using world x so seams continue from panel to panel. Exposed left and right sides get seam and dark colours so walls read as solid. When a style asks for a foundation, ground whose last run ends at row 400 or below, but above the panel's foot, is extended down to the bottom.

I reserve the lip colours because the surface needs to be unambiguous. Any scenery pixel that happens to equal lip or lipBelow is stepped darker with Darker until it doesn't. Darker moves three greys down or two shades along a ramp, and goes lighter at the bottom of a ramp. One caveat: Darker leaves Grey(0) where it is, so a style must never use Grey(0) as a lip colour or that loop won't end. The door is drawn before the reservation, so it can't keep a lip colour either.

The exit door needs care with shared pictures. When a stage reuses one file for several panels, a door painted into that file would show up on every panel that uses it. So I draw it only when the exit's panel owns its file alone. The exit's panel comes from exit.x divided by kPanelW, clamped to the last panel, with a negative x treated as panel 0 and the door placed near the left edge. The ground sits 90 below the exit point.

Alongside this, the header comment promising empty floor rects goes away. The new engine and panel headers have to declare Scene, FloorStyle, WrapX, Door and the stage helpers; I still need to confirm their exact shapes. Tests should check four things: the lip colour appears exactly on the rows where characters stand and nowhere else in the picture, a door appears only on a panel whose file is unique, material seams match across a panel boundary, and the foundation fill stops at the panel's foot.